On Windows, file names that are not valid UTF-16, such as names containing unpaired surrogates, come back from directory listing, canonical path resolution and handle-to-path lookup in a damaged form. The returned string can't be used to reopen or stat the same file. Every path the library hands back should round-trip exactly to the original file.

Today three places convert wide strings to narrow with `win32_backend::narrow_lossy`: `object_path` after stripping the `\??\` prefix, each entry in `list_directory`, and the final buffer in `canonical_path`. NTFS allows names that are arbitrary sequences of 16-bit units, so a name with a lone surrogate is legal. The lossy conversion probably replaces such units with a substitute character. That is fine for display, but it destroys identity: two distinct files can collapse to the same narrow name, and the result no longer names anything on disk.

The fix is to use an exact, reversible conversion, `narrow_exact`, in all three spots instead of the lossy one. I'm not reporting an error, because a listing should not fail just because one entry is oddly named. That only works if the widening path used for opening accepts the same encoding back, which I still need to check. Where `narrow_exact` sits in the `list_directory` loop, it has to yield a plain string, not a Result, so its return type needs a look. The other two call sites return through `Result<std::string>`. A test should create a file whose name contains an unpaired surrogate, list its directory, and open the returned name. It should also check that `canonical_path` on that name gives back a path that resolves to the same file.